Tests across the platform suite read and write scratch files through helpers tied to the temp-folder fixture, and some suites re-wrap them in local aliases. The ask is one shared file read/write helper used the same way everywhere. This file's JPEG tests should use it too, so that every test writes files the same way.

In this file the JPEG tests write their input with WriteBytes before decoding. The truncated-picture test writes cut.jpg, and the file-versus-memory test writes foto.jpg and then loads FOTO.jpg. WriteBytes probably comes from the temp-folder fixture header. That header is being reworked so that its file helpers are shared through tests/comun/archivos.h under the pruebas namespace. Once that happens, WriteBytes will probably no longer be there to call. So I switch both calls here to pruebas::WriteFile with the same path and bytes. I don't want to keep a local wrapper instead, because the Codecs fixture's Leer and Escribir wrappers are being removed for the same reason.

Behaviour must not change. The truncated file holds exactly half the JPEG, and the large progressive file must still be written byte for byte, so the helper has to write in binary mode. I should check whether this file gets archivos.h through temp_folder.h or needs to include it itself, the way the file-stamp test does. The existing assertions remain the real check: from memory and from file, the picture is width 64 for the truncated case and width 350 for the file case.